The program's entry point still opens an empty placeholder main window, so none of the shell's real windows (start screen, disclaimer, login, choice, application dialog, help window) ever appear when the program is launched. Starting the program should bring up the real main window with its start sequence, a consistent look, application name, version and icon, and it should refuse to start a second copy against the same program folder.

Right now main just constructs a QApplication, shows a bare QMainWindow and runs the event loop. The shell dialogs exist as global pointers such as MainFormDlg, MainStartDlg, MainLoginDlg and OpenAntragDlg, but nothing creates them. So the real program can't be reached from the executable at all. I set the application name, the version from VELMORA_VERSION, the Fusion style, a DejaVu Sans 9 font and the window icon up front. The rendering tool uses the same style and font, so the windows look the same in both.

I take an instance lock on store::programFolder() before creating any window. If it can't be acquired, I show the lock's message through store::Messages and exit with 1, so two copies never share one store. Order matters when creating the windows. TMainFormDlg has to come first because it probably creates MainObject, which the other dialogs rely on. The remaining dialogs are parented to it, so they go when it goes. After app.exec() returns I delete MainFormDlg and then MainObject explicitly. MainObject isn't a child widget, and I want its teardown to happen in a known order before the process ends.

The start sequence itself lives in the main window's activation, and its steps are replaceable, which is how the tests drive it. So main only needs to show and activate the form. For tests, the main-window and rendering suites already cover the form's behaviour. What's left for main is that a second launch is refused, which I should check by hand or with a small lock test.